The figure-drawing code for the fuzzy inference illustrations still lives under the `datagen` namespace and calls membership helpers through the short `mf` alias. The project is reorganising so that figure generation sits with the other developer tools and membership functions are referred to by their full name. This file should match that layout. Its rendered output must not change.

This file defines `inferenceFrame` and `addInferenceFigures` inside `talvo::datagen::figures`. Those produce the step-by-step Mamdani inference images. They build triangular sets A1, A2, B1, B2, C1 and C2 from `mf::triangular`. Then they take min-based firing strengths w1 and w2 at x0 = 4.5, y0 = 5 and aggregate the clipped consequents with max. The code itself is fine. The problem is naming. The figures now belong under the tools area, and the membership helpers are reached as `membership`. `mf` is probably an alias or older namespace that is going away, so these calls need to use the new name. Otherwise this file stops compiling once the rest of the project moves.

The change is purely mechanical. I rename the namespace to `talvo::tools::figures` in both the opening line and the closing comment, and I switch the six lambdas to `membership::triangular` with the same parameters. I'd rather spell out `membership` than add a local `mf` alias here, because that would keep the old name alive. Other code that forward-declares or calls `addInferenceFigures` with the old qualifier still needs a look, and so do the includes that bring the membership header in. A test, or a golden-image comparison, should confirm that the rendered frames are identical before and after.